Editing a note in its sticker still goes wrong in several ways. Shift+click on a task box, or a drag that starts on one, ticks the box when it should only select. A triple click on a task's text followed by quick typing can scramble the letters: typing "abc" left "- [ ] bcalast line". Pasting a copied piece that ends in a line break and the next item's box into plain text turns the rest of that line into a ticked task. Blank lines another program wrote are merged away on the first edit. All of these must be fixed and covered end to end, including after a restart.

The unit tests already cover the pieces. The click monitor's task-box test now expects no tick on mouse-down and a tick on the left mouse-up. The markdown round-trip test now expects "* item\n\n\ntext" to read back with its blank lines. The joined-item marker rule in `typed_markers_as_text` now treats an ordinal as text only when the segment before it is also a marker. The file walk now counts the blank lines before each block. What is still missing is proof that these hold in a real sticker driven by real input, and that the file and the view agree after a restart. That is what these tests give, as `Selection` and `Typing` cases run through `edge_steps` and `shown_after_restart`.

To click inside a sticker I need the pointer at known spots. I will add a helper that builds the xdotool words to find the window named `bkl-sticky-<id>` and move within it, plus two constants from its layout. The title row is 38 high. Text starts 16 in. The first line sits 55 below the title row, and a task's box is 7 wide at its start. That gives `BOX_X` as 23 and `LINE_Y` as 38 plus 55. Keeping the arithmetic in one place makes the test easy to fix if the layout moves.

In the click test, each selecting gesture is followed by a typed character at the end. That proves the editor still takes input, and it shows the box's state in the file at each step. Shift+click on the box must leave "- [ ] eggs". So must a mousedown on the box dragged 30 and then 60 to the right. Only the last plain click may turn it into "- [x] eggs". This matches the new code. In editing mode the click only remembers the box when it is plain and single, and `on_hover` flips it on mouse-up only if the selection length is zero.

The triple-click bug depends on timing, so I run it at three typing delays, 12, 150 and 400, each in its own folder and note id under a `SCOPED_TRACE`. The expected result is "- [ ] abclast line" both in the file and as shown. A restart check at every pace would add time without adding coverage, since the paces differ only in the keys. So I restart once, at 150.

For the paste case I copy from the start of "1. one" through the line break and on to the box, which takes the next item's marker. I paste it six characters into "hello world", after "hello ". The file must read "hello one" then "world" as plain text, not "- [x]  world". Typing "!" afterwards checks that the caret lands at the start of "world". The restart must show the same lines.

The blank-line test writes paragraphs and items separated by one and two blank lines, then types "!" at the end. The whole body must come back unchanged apart from the "!", and the view must show those blank lines too. That pins down the new per-block blank counts. Those counts probably explain why other unit tests now expect "T\n\nbody", three blocks where there were two, and "above\n\n---\nbelow". They also explain why the toolbar rule test now starts from "first\nlast". I should check that the rule and heading separators still write back the way those tests now say.